Grey TIFFs that carry unassociated (straight) alpha come back from readTiff wrong. Colour TIFFs with unassociated alpha arrive premultiplied, as the rest of the pipeline expects. Grey + unassociated alpha arrives with its grey values not multiplied by alpha. Partly transparent grey pixels then look too bright once composited or colour-managed. Every TIFF should give associated RGBA whatever its photometric interpretation, so grey + alpha files match their colour equivalents.

readTiff fills the bitmap from libtiff's RGBA image reader and copies each pixel's channels and TIFFGetA into the bytes. Only later, when deciding whether an ICC profile applies, does it query TIFFTAG_PHOTOMETRIC with TIFFGetFieldDefaulted to work out whether the image is grey. The colour-management step after that assumes associated RGBA (or grey + alpha) rows. For colour images with EXTRASAMPLE_UNASSALPHA, libtiff already associates alpha while reading. For MINISBLACK/MINISWHITE with unassociated alpha it hands the samples over as stored. So that one combination reaches the rest of the code straight instead of premultiplied.

I would rather not build my own grey path beside TIFFRGBAImage. The reader already knows the photometric and alpha kind in reader.img. I compute grey and a flag for "grey with unassociated alpha" from those fields once, early, and after the copy loop I premultiply each pixel's three channels by alpha with rounding, (c*a+127)/255. The photometric lookup in the ICC section then goes away, and the grey check there, together with its RGB test, uses reader.img.photometric. The flag is computed before the orientation fields are overwritten, and premultiplying leaves pixels with alpha 255 unchanged.

The test helper's writeTiff covers the tests. Tests should write 8-bit grey + UNASSALPHA and check that the result is premultiplied and rounded. They should check that grey + ASSOCALPHA and RGB + UNASSALPHA are not multiplied a second time. They should also check that a grey + alpha file with an ICC profile still goes through colour management from the associated values.